The graphics test suites spread closely related checks over many small fixture tests, each paying its own setup. The canvas aperture checks should be folded into fewer tests, keeping every assertion and giving each test a name that covers all it pins down.

In the canvas tests, TheApertureFitsTheBackBuffer walks a table of aperture cases and checks GetScaleX and GetScaleY. A separate test, ChangingTheApertureOutsideAFrameDiscardsPendingDrawing, then draws a line, sets g_pRenderManager->m_nInRender to 0 and calls SetApertureSize(800, 600, 0). Both work on the same canvas and the same aperture call, so the split probably buys nothing but another fixture setup. I am doing the same for the change, font, shader, viewport, loop and texture tests. Rather than deleting either test or moving the discard check into a helper, I append its body to the end of the aperture test and rename it so the name states both behaviours.

The discard part sets up its own state. It draws its own line, clears the in-render flag and sets the aperture explicitly. So the aperture left behind by the last table entry should not matter, though I still need to check that the loop leaves nothing pending. No local names clash here, unlike the shader and texture merges, which need renames. The comment above the test only describes fitting and may want a line about the discard case. Every existing expectation stays as it is.